The waybill entry form has a number of everyday faults. Starting a new waybill carries the previous one's fees, insured value, volume, cash on delivery and amount in words into it. A bad or too-long amount is written into the field as an error text instead of being reported. Closing the form or switching bill type can lose typed work without asking. Fields accept more than their database columns hold. Alt+S can be taken by the host window's menu. Some buttons do nothing. The pick lists for country, contents, remark and courier account do not behave properly.

Today the form gets several things wrong. After a save, btNewClick keeps the sender (zdHKR) and clears the receiver and number, but the per-waybill money fields still carry old values: freight, insurance, insured value, volume, cash on delivery, zdDef3, zdSFKHBM and the capitalised amount zdJEDX1. So does the DEFCHECK0 tick box. The existing test expects the text "超出位数限制" to land in zdJEDX1 when the format is too narrow, so the current convertAmount puts messages into the field. Whatever was typed is then lost, and the message can end up in the database. I want convertAmount to report success as a bool and to send every complaint through the prompter. That covers a format too narrow, and input that is not a number such as "一百块", which gets the long "[…]无效,请输入有效数字…" message. The typed text stays as it was. Rounding needs care: 12.5 under the three-digit no-decimals format must become 零壹叁, which means half a yuan rounds up.

The amount field also needs to know where its contents came from. A waybill opened through BrowseOldCheck already shows 捌拾捌元整. Leaving the field again must not try to parse that as a number and complain. On a new waybill, changing cbJEDXFormat must not bring back an amount typed for the previous one. So the raw typed amount should be tied to the current record and cleared on new and on load. Deciding from the text alone would be a guess.

For closing, confirmClose should ask "是否保存该快递单？" whenever anything was typed. Today it probably only asks when there is a receiver. Yes saves, No discards, and Cancel keeps the form open. If the save fails, the form also stays open. That happens with a history waybill when the user declines to save it as new. The window's close event must go through the same path. Switching cbFirstTypeName asks the same question. On Cancel the selector goes back to its old entry. On Yes the record is saved under the type it was typed on, and only then does the form switch. Print-and-save on a history waybill still prints, shows the history message and adds no row.

Field length limits should be counted in characters, not bytes, and each field's tooltip should state its limit. Plain line edits can probably use maxLength. The memos (zdWPNR, zdBz) have no such property and need their own cap, so that typing at the end of a full memo adds nothing. The 24-character waybill-number limit should match the store's kNumberLength. setNumber now also refuses numbers that are too long.

Alt+S needs a shortcut scoped to the form that wins over the host's "(&S)" menu mnemonic. Otherwise the menu bar grabs focus and nothing is saved. Every push or tool button and every named action must be connected to something. A command that is not available yet, such as btMultiPrintS, btMultiPrintF, btMoveXY or btDesignMode, should be disabled with the tooltip "尚未提供". Having no handler at all is not acceptable. The overlay lists on a double click (cbCountry, cb_zdWPNR, cbBZ) and the zdUserCode account list should end with a blank item and then "修改-[dictionary]". Choosing that last entry opens the dictionary manager for "all" and never writes into the field. The preview dialog should remember its size between openings.

The tests pin down each of these. They cover clearing on new, message-only amount errors and rounding, reopened amounts, the close and switch answers including a failed save, the limits by character and the memo typing, Alt+S with a competing menu, and the handler check. That check reads isSignalConnected through a small subclass, because the method is protected. The tests also cover the picker and dictionary entries and the preview size.